When I turn on stacked traces with the Stack button, every new graph I open still starts unstacked. Each new graph should open in the stack state I last picked, even after restarting the program, so I don't have to re-stack every trace window.

Today the constructor of CTraceGraphView only sets up the graph and its window handling. Nothing reads any stored preference, so m_graph always starts in its default, unstacked state. The Stack toolbar action just calls ToggleStack on the current graph and forgets the choice. There are two parts to the fix. The toolbar action records the resulting IsStacked state in application().preferences.stacked, which is probably persisted at exit. The view constructor reads that value and toggles once when it is nonzero. I'm relying on ToggleStack because it is the existing entry point and a fresh graph is unstacked. A single toggle therefore lands in the right state without a new setter on the graph.

The view needs the application_state include. A test should build one view with stacked set to 1 and another with it set to 0. It should assert IsStacked is true and false respectively. That pins down that construction honours the stored choice both ways.